The free functions in the statistics code are named StatisticsStretch and ChannelStatistics, in PascalCase. Other modules' free functions (TDC search, UART decoding) are being brought to lowerCamelCase. These two should follow that same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

StatisticsStretch returns the measured stretch in view x. It is the span between the base markers, in either order, when they are shown. Otherwise it runs from xofs plus the info panel width to width minus xofs. ChannelStatistics gathers each channel's extremes over the columns from fromX to toX, read from the pass's per-column tables. Nothing is wrong with either; only the capitalised names clash with the lowerCamelCase that free functions such as findNextTdc and uartBitSamples are moving to. So this is a pure rename to statisticsStretch and channelStatistics, and the bodies stay untouched.

The header declarations must change together with the definitions; their comments do not name the functions. The statistics tests also call both functions, through the DrawnScreen helper and directly, so they need updating too. The existing tests already pin down the behaviour, and no new test is needed. A build will show any other caller I miss. It is still worth grepping the project for the old names, to catch anything outside the files I touch.